Fetching an FTP directory listing has two gaps. First, it believes however many bytes the server sends, so a broken or misbehaving server can make the client keep buffering without end. Second, starting a find fails outright when the control connection drops or times out, even though the connection can now log on again. Listings should be bounded, and a find start should survive a reconnection.

Today Fetch clears the listing buffer, starts a data transfer and calls ReceiveAll with no limit, reading until the server closes the data connection. Nothing stops a server that keeps sending. The data transfer's ReceiveAll is gaining a maximum-size argument anyway, so I pass a cap here: 64 MiB, far beyond any real directory. Hitting it should make the fetch fail rather than hand back a truncated listing. That is a different case from the pure-ftpd cut at kKnownListingCut entries, which still reports success. FtpFind::Start does the whole find in one pass on connection_.channel_ and fails as soon as the connection breaks.

FtpConnection now offers WithReconnection, which logs on again, enters the directory again and repeats an operation. So I move Start's body into a private StartOnce and have Start run it through WithReconnection. Wrapping each Fetch separately instead would repeat only part of a search. StartOnce already begins with Close(), so a repeated attempt starts from empty entries and position. It also has to read the channel afresh each time, because a new logon probably replaces the channel. Tests should cover a listing over the cap failing, and a dropped connection during Start being retried and then succeeding.